Today, loading a chart for the info command or for a render scans the chart file's header, and then the loader reads the same file from disk a second time. The chart file should be read only once per load, and scanning alone should keep working as it does now.

Right now scanChartHeader opens the chart itself through TextFile::open on chartPath(entry). It fills the entry: bpm sign, keyType, checksum, the replay match and the ranking block. Then callers such as infoCommand and loadForRender hand the entry to loadChart, which probably opens and reads the file again. I want the header scan to work on bytes the caller already holds. So I will add scanChartText to the header, taking a std::string_view. It uses TextFile::openBytes and cannot fail, so it returns void. scanChartHeader stays in place as a thin wrapper: it calls readFileText and returns 0 on a read failure after resetting the entry. Its callers that only scan do not change. The replay check now takes chartPath(entry) after the scan, since it no longer has the opened path in hand. That is the same path, because resetEntry sets it.

Callers that load must read the file themselves and report their own read error. The error text in infoCommand stays the same. They also have to pass the same bytes on to loadChartText. A test should pin down that scanChartText over the file's bytes gives the same entry as scanChartHeader, checksum and hasReplay included. It should also check that an unreadable file still gives 0 and a reset entry.